The simulator's faults today are all fixed: a constant answer delay, and counted faults such as a bad echo or a dropped TCP connection. That is fine for targeted tests, but it cannot stand in for a flaky field device during long soak runs, where a master should meet answers that are sometimes late, sometimes missing and sometimes corrupted. I want options that make a given share of answers late by a random amount, missing, or carrying a bad checksum. The random choices must repeat for a given seed so that a failing soak run can be reproduced. The help text should describe how these faults behave.

At present main parses a fixed set of options into the device options and counters. A delay is one number applied to every answer, and the serving code answers by calling Send directly once a request completes or the line goes idle. Nothing is random. A master under test therefore always sees the same timing and never a corrupted or missing answer unless a counted option sets one up. I mean to add four options. --delay-random takes "P:MIN-MAX". --drop-random P and --damage-random P each take a percentage. --seed N sets the seed. All of them fill fields that the device options struct gains: late_percent, late_min_ms, late_max_ms, drop_percent, damage_percent and a 64-bit seed that defaults to 1. The device draws its choices from an mt19937_64 seeded with that value, so one seed gives one sequence of choices.

For parsing, ParseNumber already rejects trailing garbage and enforces a maximum, so I reuse it. Each percentage is capped at 100 and each millisecond bound at 60'000. ParseLate finds the colon first and then searches for the dash only after the colon, so a stray dash inside P cannot confuse the split. It fails if either separator is missing, and it requires MIN to be no greater than MAX. The seed does not go through ParseNumber, which takes a uint32_t maximum. I call from_chars directly into the uint64_t field and still insist that the whole string is consumed.

The device side is the larger part. Making a late answer block the serving thread would stall reading and break the timing of later requests. So answers go through Answer, which applies a drop, then possible damage (xor on the last byte, the checksum), then picks a delay. Any answer that must wait goes into a deque ordered by due time. Serve's poll timeout becomes the smaller of the idle gap and the time until the next answer is due. A poll timeout with no pending request now just means an answer came due. An answer with no delay is sent at once only when nothing is queued, so it cannot overtake queued answers that are already due. DropClient clears the queue, because the next master never asked for those answers. The --delay help line also needs a note that each answer waits from its own request, since the queue now makes that true even while other answers are waiting.

Tests should pin down several things. The same seed must yield the same sequence of drops, damages and delays. A damaged answer must fail its CRC. Percentages of 0 and 100 must mean never and always. A late answer must come within MIN..MAX of its request. Malformed values such as "10:5-3", "10-5:3", "101:1-2" or a non-numeric seed must be rejected with exit code 2, the same handling other bad values probably already get.